When the update window closes while a download is in progress and the server has stopped sending, the download thread keeps running after the window is gone. It can later report results to a queue nobody reads and leave a partial or finished file behind. Closing the host should end every background transfer and search it started. Afterwards nothing should report back, and no target or temporary file should remain.

Today only the page jobs are stopped in CUpdateDlg's destructor, through pageJobs_.StopAll(). The download, size-check, server-subtitle, language-model and word-analysis jobs are all launched with plain AfxBeginThread and are never joined. A transfer blocked on a silent server can therefore outlive its host and later touch theApp state, the target file, or the host's channel. I want every job to go through one worker set that hands each job a stop flag and joins on destruction. The transfer routines (DownloadUrlToFile, SizeCheckThreadProc12) then need to take a pointer to that flag and check it often enough to notice a stop within about a second, even mid-body. The word analyses cannot poll the flag, so the host supersedes their run first and they end at their next word. Joining a blocked thread that never checks the flag would hang the destructor, so the transfer loops must not wait indefinitely on a read.

The test should pin this down with a local server that sends 10 bytes and then pauses for 120000 ms. The host starts a download, waits until the request arrives, and queues a second probe that the single-request server leaves waiting for headers. After the host goes out of scope, the test checks three things: the thread count is back to its starting value, no late result arrives within 300 ms, and neither the target nor its ".part" file exists. That means a stopped download must delete its partial file.